Two near-identical collectors of error and warning findings exist: one for findings tied to a line of the site file and one for findings tied to a path. They should be a single shared collector with one behaviour. Line findings still come out sorted and without duplicates, and path findings in the order found. Unused fields and helpers should go too.

This file has a private `Findings` class that records path findings with line 0 and returns them unsorted. The line checker has its own `Checker`. Its `done()` sorts by line, severity and text, then drops exact duplicates. The two differ in which half of `Finding` they fill in and in what `done()` does. I will replace both with one shared `Findings` that has `error` and `warning` overloads for a line and for a path. It should probably sit next to `Finding` so both files can use it. Here I only delete the local class and keep using the name, because the shared one has the same calls.

The catch is `done()`. Path findings must not be sorted, because their order follows the checks. I will keep line sorting and de-duplication for line findings and preserve insertion order for paths.

A test should pin both orders. For lines, error sorts before warning on the same line and a repeated finding appears once. For paths, the order found stays as it was.

While I am here, I will drop the `number` helpers in favour of `std::to_string`. I will also remove the unused `TokenLine::text` and `BracketLine::offset` and their initialisers.